A text snapshot taken from an edit control can only be read as one whole std::string. For a source of megabytes, the converter therefore makes a full copy of the bytes before writing its result. We want the snapshot to report how many bytes it has and to hand them over in pieces, so that a large text is read without a whole copy. The bytes must still match the whole conversion exactly.

Today the snapshot is a std::function returning std::string. TForm1::PlaceResult calls Source.Text(), sizes the room from Text.size(), converts, and then swaps the string away. The whole UTF-8 text is therefore built once just to be read. The codec can already count before writing: Encode sizes the result first and then calls WriteNarrow. So I split the counting loop out of Encode so the size can be asked on its own. I also add a chunked writer that runs WriteNarrow over slices of 16384 units into one reused buffer. I chose a fixed slice with a reused buffer over converting the whole string, because a whole conversion would keep the peak memory we want to drop. The snapshot becomes an interface with Size and Pieces, and the default backend still wraps a GetText() string.

The edge case is a slice boundary. If the last unit of a slice is a high surrogate, I take one more unit so a pair is never cut. That means the buffer needs room for Units + 1. A lone high surrogate at the end, or a low surrogate starting the next slice, must convert as it does in the whole text. The test should check that the joined pieces equal CharsToText, that no piece is empty, and that the size matches. It should cover texts of a pair and a lone high surrogate sitting right after the first 16383 units, a lone low surrogate right after the first 16384 units, random text, and the empty string.